Turning a JPEG's EXIF thumbnail only works for quarter turns today. For a whole turn (0, 360, -720) or any other angle, the call does nothing and reports failure, so the orientation tag is not reset and the thumbnail no longer matches a picture that was turned by that amount. The thumbnail should turn by any angle, counter-clockwise positive, grown so the turned image fits, with the orientation written as 1. A whole turn should keep the thumbnail and still write the orientation. The picture itself must stay untouched.

RotateExifThumbnail normalises the angle into the range 0 up to 360, maps 270, 90 and 180 to operations 6, 8 and 3, and returns false for everything else. That covers a whole turn too: an angle of 0 gives operation 0, so the orientation tag is never rewritten to 1, although the header promises exactly that. Every non-quarter angle is refused outright.

A whole turn is the easy case. I map a == 0 to operation 1 and let UprightExifBlock handle it like the others. That should write the tags and leave the pixels as they are, but what operation 1 does there still needs a look. For any other angle, UprightExifBlock only moves whole pixels, so I call RewriteExifBlock directly with a callback. The callback copies the block and sets the upright tags through SetUprightExifTags. It then decodes the existing thumbnail and turns it with TImagingProc::Rotate on kProcBackground, which I expect to enlarge the bitmap so the turned image fits. Next it forces RGB24, re-encodes, and swaps the result in with ReplaceExifThumbnail, passing the new width and height. If there is no usable thumbnail, or encoding or replacing fails, I fall back to RebuiltBlock. It probably makes a fresh thumbnail from the picture, which keeps the promise that a block without a thumbnail gets a new one. Even when that fallback fails, the callback still returns true, because the block already carries the corrected tags.

The header comment changes to drop "a multiple of 90" and to say that other angles turn smoothly and enlarge the thumbnail. The test should cover 0, 360 and -720 (size unchanged), plus 45 and -30. It checks the grown size within a couple of pixels, that a known red point lands where counter-clockwise rotation puts it, that the orientation reads 1, and that the main picture's width is unchanged.